When several spectra are opened with F3 by typing their names into the open dialog's file-name box, the files are not read in the order typed. They come in whatever order the dialog's internal list holds them, which can vary. Users expect the spectra, and their captions, to follow the order they typed or clicked the names, every time. This matters because spectrum order determines how the spectra are shown and numbered.

At present TFileDialog::Execute takes dialog.selectedFiles() as its order. That list comes from the toolkit's own selection model, so typed order is lost. The only place that still holds the user's order is the dialog's name box, the QLineEdit that QFileDialog names "fileNameEdit". Once accepted, I can read its text and reorder selectedFiles() to match. If that child is missing, for example under a native dialog, the code falls back to selectedFiles() unchanged. I would rather reorder than rebuild the paths from the typed text, because selectedFiles() has already resolved full paths.

The parsing goes into a static helper, InNamedOrder, so it can be tested directly. When the text contains quotes, the names are the odd-indexed pieces after splitting on '"'. Otherwise the whole trimmed text is one name. I match by QFileInfo::fileName, taking each match out of a working copy so duplicates pair up one-to-one. Anything selected but not named goes after the named files, in its original order. The CreatePrompt check on files.first() then uses the reordered list, which is what the user sees first. A form test should drive the real dialog. It types five quoted names in an order such as x, a, b, c, d, accepts, and checks that the captions match that order. It should repeat this several times, since the unstable order may show up only on some runs.